A stray NUL byte from the modem currently swallows everything after it in the same received chunk. In "OK\r\nA\0B\r\nERROR\r\n" the trailing ERROR is lost, so its command never gets an answer. Lines after a NUL should still come through.

The line-cutting test currently expects "OK\r\nA\0B\r\nERROR\r\n", taken at its first 14 bytes, to yield only "OK" and "A". That suggests the cutter treats the chunk like a C string somewhere and stops at the first NUL. The read thread is also starting to join bursts until a line ends, so one chunk will more often carry several lines, and a dropped tail costs more. I'll make the cutter walk all `count` bytes and split only on CR or LF. The NUL then only truncates the line it sits in, so "A\0B" still gives "A" and the cut goes on to "ERROR".

The edge case is a NUL at the start of a line. "\0junk" becomes empty, and it should be dropped like any other empty line rather than passed on. The test should pin both cases: the three lines from the first chunk, and "\0junk\r\nOK\r\n" (11 bytes) yielding only "OK". Both literals need explicit lengths, or the std::string constructor would stop at the NUL itself.